This networking helper can set up veth pairs with addressing and add alias addresses, but it cannot create a veth pair with no extra setup. It also cannot put an IPv6 address on an interface. Tests and setup code need both, to build minimal topologies and to exercise IPv6 paths.

The file already has a NewVeth routine that takes two TVethEnd values and an error pointer. It also has AddAliasAddresses and a Fail helper that records an error message and returns false. A thin wrapper that forwards to NewVeth covers the bare pair and exposes no extra logic. For IPv6 I use the classic SIOCSIFADDR ioctl on an AF_INET6 datagram socket. That needs the kernel's in6_ifreq layout, which is an in6_addr, then an unsigned prefix length, then an int ifindex. I define it as a local anonymous struct rather than pulling in a header that may clash with the glibc definitions. Probably the netlink path in NewVeth could be reused instead, but the ioctl is far shorter for one address.

The prefix is fixed at 64. I check for a zero index from if_nametoindex and for a failed inet_pton before opening the socket. I save errno around close so that Fail reports the ioctl's errno. Tests should cover an unknown interface name, a malformed address, and a successful add that is then visible on the interface.